Tests cannot choose where the program thinks its own folder is. AppPath always answers the real executable's directory, so a test can't point a network start at a temporary class folder like the one the README tells a teacher to set up. A test needs to redirect that folder and put the real one back afterwards.

Today AppPath asks QCoreApplication::applicationDirPath, appends a '/' when one is missing, and returns the result. Nothing can change that answer. A test that sets up a temporary server folder holding the README's class and student files therefore has no way to make the program look there. The file already keeps module state in function-local statics inside its anonymous namespace, closers() for example. I'll add a static override string the same way and let AppPath return it when it is non-empty. That keeps the change small and in the same style as the other seams. Changing the process working directory instead would not work, because AppPath never reads it.

The setter copies the folder and adds a trailing '/' when the text is non-empty and does not already end in one. The callers are promised "with a trailing separator", so this keeps that promise. Empty input clears the override and restores the real path. resetSeams needs to call setAppPath({}) so one test's override can't leak into the next. The header comment and the resetSeams comment need updating to say this. A test should check both that an override missing its slash gets one added and that clearing the override brings back the real directory.